Parsing class files is slower than it should be when many classes are read in a row, because every parse builds its constant-pool lookup tables from scratch and allocates fresh memory for them each time. Parsing each class should stop costing new allocations for these tables, while results stay exactly the same for every class.

Today `ConstantPool` owns two vectors, `tags_` and `offsets_`, filled in its constructor from the pool count. They die with each parse, so parsing thousands of classes means thousands of allocate-and-free cycles for tables that soon reach a steady size. I want to keep the storage across parses. I make the members references to per-thread vectors returned by two static helpers. Being thread-local, parses on different threads never share them, and they need no locking. Passing a buffer in from the caller would also work, but it would change every place that builds a `ConstantPool`.

The catch is that two pools alive at once on one thread would overwrite each other's tables. I am relying on parses never nesting, and I note that in a comment. I still need to check that the constructor resets both tables with assign, resize or clear rather than appending. Otherwise entries left over from a previous, larger class would leak into the next parse. The same goes after a `FormatError` thrown partway through filling the tables. A test should parse a large class, then a smaller one, then a malformed one, then a valid one, and check that each gives correct constant-pool lookups. The tables keep their largest capacity for the life of the thread, which I accept.